This test file, like several others in the tree, does not match the project's formatting rules. Some lines run past the allowed width, and the trailing comments on neighbouring lines do not line up. The code should read the way the formatter leaves it, so format checks pass and later diffs stay limited to real edits.

In the DlgAddRiskCheck tests, the `EXPECT_EQ` in CorrectionSaysSo compares `label` against a conditional that picks one of two Japanese prompts. It sits on two long lines that go past the width the rest of the code keeps to. In CorrectionStartsEnabledAndEveryWayOutButOkEmptiesIt, the `// the close box` comment after `d.dialog.close();` starts one column earlier than the `// Esc` comment on the `reject()` line below it. The formatter aligns trailing comments on consecutive lines, so it would flag both spots.

I am changing whitespace only. I break the conditional before the `?` and the `:` so each string literal gets its own line, and I add one space before the close-box comment. Nothing that compiles changes: the strings, the `way` branches and every assertion stay the same. Other files get the same pass, so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave this file untouched.